The results files the suite writes are awkward to work with. They are named like "Results-6-7-2026-8-9-10.json", month first and unpadded, so a directory listing does not sort them by time. A sub-score that was not measured is written as -1, which a script can mistake for a real number. An unknown end-of-run load average comes out as the string "unknown" where a number belongs. I want names that are zero-padded, UTC and sortable. I want absent values written as JSON null. Files written by earlier versions must still be readable.

Today results_file_name builds names from month, day, year, hour, minute and second, unpadded. So "Results-2-3-2026-4-5-6.json" and "Results-6-7-2026-8-9-10.json" sort by time as text only because of their months, and such names in general do not. The document writes -1 for a sub-score that was not measured, and these tests pin that with EXPECT_EQ against -1.0. run_provenance_json reports "unknown" for load_average_end under an empty root, the same as it does for kernel and cores. Those fields are text, so "unknown" fits them. A load average is a number, so a string there is odd.

The fix is a new document format version. Names follow "Results-YYYY-MM-DDThh-mm-ssZ.json", so the start 2026-06-07 08:09:10 becomes "Results-2026-06-07T08-09-10Z.json". The collision suffixes "-2" and "-3" stay after the Z and before ".json". Missing sub-scores and the missing load average become null, while kernel and cores stay "unknown". I could have kept -1 and documented it, but null is what JSON has for "no value", and readers then need no sentinel.

The compare path still has to read old files. Those use -1, old headline names such as "bandwidth_mbs" and "MB/s", and spreads keyed like "cipher.MB/s". So the header should mark the format name and version. The compare code maps old headline names to the current ones, falls back to the old spread key, and treats a missing version as version 1. Headline names change with this too: "memory.latency_ns" becomes "memory.latency" and "memory.bandwidth_mbs" becomes "memory.bandwidth". The repeat-suite test has to follow. The suite-run interrupt test should read null back as kNotMeasured, so the in-memory value stays -1 and only the file changes. The CLI end-to-end tests also check null sub-scores. The refusal message there changes, from "Error: Another Lumetra 2.0 is running in " to one starting with "lumetra2-cli: ". That looks like a separate tidy-up riding along.

In this file the tests should pin three things. The three padded names for one start time, with no overwrite and atomic writes; I rename that test, because "Unpadded" no longer describes it. The name a full suite run produces for 2026-02-03 04:05:06. And is_null() on the md and cipher sub-scores and on load_average_end, while kernel and cores stay "unknown" and program_version stays "2.0".